The rules test and the screens test both check how several typed player names, including "Tom & Jerry", become the players' names. That duplication makes the suite harder to maintain. Each test should cover this once, and the unused-slot heading should stay checked.

Right now RulesTest::setUp chooses three players and confirms a set of names: an empty one, "Tom & Jerry", and the untouched first slot. It compares all four slot names, so the fourth slot must show "(NOT PLAYING)". It then checks one player named "Solo" on its own. The screens test also types "Tom & Jerry" into the name screen and checks the group-box headings. There the ampersand shows as "Tom && Jerry", the mnemonic escape. So the multi-player path is pinned twice.

I'll make the screens test the home for several names as typed. In the rules test I'll keep only the one-player case, and I'll widen its comparison to the second slot. That way "Solo|(NOT PLAYING)" still proves that an unused slot keeps its heading, which the three-player check used to cover. I'll update the comment so a reader knows where the rest lives. One thing still needs a look: whether an emptied name box stays covered in the screens test after it is reworked. If not, that case gets lost.